Every image integrated over the same detector geometry currently recomputes each pixel's angle bin and split fraction, even when the geometry, region, bin count and image size are unchanged. Repeated runs should be able to skip that work, while the resulting sums stay identical to the bit.

Right now accumulate_angles takes only the scan and the sums. Each run works out every pixel's bin position from the geometry and adds its intensity. For a series of images from one detector, that geometry work is the same every time. I want to add an optional cache pointer that defaults to null, so current callers keep their behaviour. A run whose geometry, region, bin count and image size match the cache's last run stores the bins it computes. A later matching run reads them back. Mask, non-finite pixels and display levels are still tested per read, so they may change between runs. I limit this to one sample per pixel, since finer sampling would need many positions per pixel.

The bits have to match exactly. So a stored fraction must decode to the same double. Anything that can't be packed exactly, or whose bin step is too large, goes into an escape list. If escapes pass a shared limit, the run keeps nothing. A test should compare the cached sums with the computed ones using memcmp, not ==, because of -0. It should cover every sampling, every region kind and exclusion, small and large steps, and several thread counts.